A slow catalogue read or OpenSearch fetch currently makes its caller spin a nested event loop until the work is done. Code that drives a search or a dialog should not re-enter the event loop mid-step. The work should still happen off the window's thread and still keep the window responsive, but it should hand its result back to the application's own loop.

Right now runAside takes a std::function, runs it on a thread made by QThread::create, and blocks in a local QEventLoop until that thread's finished signal quits the loop. Then it waits for the thread to end. SiteRecords::read and fetchOpenSearch both use it. Because it runs events, timers and signals fire inside the middle of a search step or a dialog's work. That re-entrancy is what I want gone. Waits that run their own loop should stay only in the plain sleep helpers, and the header should say so.

So I'm dropping runAside, along with the QThread, memory and functional includes it needed. Callers get futures from QtConcurrent::run instead. SiteRecords keeps a synchronous read and gains a readAside returning QFuture. fetchOpenSearch returns a QFuture, and an address that is not http or https gets a ready future holding the message. The download and file read move into a helper that runs on the pool thread. Callers, which probably include the search run and the wait dialog, then need QFutureWatcher handling, and the tests need to wait on futures rather than on a return value. A test should check that a bad address yields a ready future with its message, and that results arrive through the loop rather than within the call.